The parallel-resistor calculator test reaches its two input boxes by loose strings like "first" and "second". It reads the result through a per-screen role table that maps roles to design names. A typo or a renamed control only shows up when the test runs. The test should address these controls by a typed role, as the other widget tests are moving to.

Right now the test calls `type(u"first", ...)` and `byRole<TextBox>(m_s, u"second")`. These pass a QStringView that is resolved at run time. The result caption comes from `roles(ScreenId::Calculator).result`, which is a design name taken from the `Roles` table in the shared test header. That table is being removed from the shared header, and the benchmark and random-user code now reach controls through a `Role` enum, with `bound<Label>` and `binds`. This test has to follow, or it no longer builds. I could keep string role names and look them up through a map. But that keeps the same weakness of silent misspellings, so I use the enum values `Role::FirstValue`, `Role::SecondValue` and `Role::Result` directly.

The private `type` helper changes its parameter from `QStringView` to `Role`. Otherwise it still selects all in the box and types. The test data and the expected strings stay as they are. That includes the "0|0" after "clear" and "first|second" otherwise. The test should go on pinning down that the shown result and both box contents match after typing, clicking "parallel resistors", and pressing the optional button.